Addon installs hold the whole downloaded archive in memory, so a large package makes memory grow with its size. If an install is interrupted partway, it also leaves hidden temporary folders in the AddOns folder. If the interruption comes in the middle of replacing an addon folder, that addon can go missing, with its old content sitting aside. Installs should keep memory flat, and the next run should clean up these leftovers and put back any addon that went missing.

Today `_install_addon_bytes` takes the archive as a `string_view`, so the caller must download the whole zip into memory through `_download_bytes` first. I want a sibling, `_install_addon_file`, that takes a path. It can rely on the new file-backed `ZipArchive` constructor, and downloads can stream to disk through `_download_to_file`. Both entry points will probably share one internal routine. I keep the bytes version for callers and tests that already hold bytes in memory.

`_ensure_class_meta_builds` reinstalls the class tool when it is not the full package. A caller that has just installed it would reinstall it again for nothing, so I add a `may_reinstall` flag. It defaults to true, so current callers don't change.

For interrupted installs, I add `_sweep_install_leftovers`. It scans the root for entries named `.kx-new-*`, `.kx-old-*` and `.kx-del-*`. New and del folders are simply removed. An old folder is renamed back to its origin if that folder is missing, because it is then the only copy of the content. Otherwise it is removed. The origin comes from stripping two trailing dash-separated fields, so folder names that contain dashes still work.

It must run only while no other install is active, otherwise it would delete a live staging folder. The callers therefore need to hold the install lock, which I still need to check. Tests should cover:
- a restore when the origin folder is absent;
- removal when the origin is present;
- new and del folders being removed;
- an origin name containing dashes.